Spreadsheet cells whose XML text holds a NUL character lose part of their text when read. This happens whether the NUL is written as a character reference such as &#0; or appears as a raw byte in the part. The text "be&#0;ta" should read as "beta", matching how _x0000_ escapes are already dropped. The same should hold for .xlsx and .ods files, and damaged input must still never crash the reader.

Today each reader parses its XML part in place with pugixml's load_buffer_inplace. The .xlsx package does it in ReadXml, and the .ods reader does it on its own copy of content.xml held beside a separate document. Parsing in place writes terminators into the buffer, so a NUL probably cuts the text short. That covers a raw NUL byte and also an &#0; that pugixml decodes into the buffer. What follows the NUL, such as "ta" or "ma", is then lost. The existing test covers the _x0000_ escape and an invalid byte but no NUL, and C1, which is empty, sits at the end of the row, so it never shows up in the expected row.

I will not patch each caller. Instead I am moving TXmlPart into a small shared header with one parse function that both readers call, so the NUL handling lives in one place. In the .xlsx reader I also release the part's bytes along with the document before PlaceSheetCells builds the table. The test extends CellTextsAreCleanUtf8 with a D1 cell using &#0; and an E1 cell with a real NUL byte. The E1 string is built with an explicit length so the NUL survives. The expected row becomes "alpha", "\xEF\xBF\xBDuro", "", "beta", "gamma", which also fixes C1 as an empty middle cell. DamagedFilesNeverCrash gains the openpyxl and xlsxwriter samples to exercise the new parse path.